The reducer can write a reduced solver file that the solver then refuses. Run settings copied from the source file, such as an initial temperature outside the allowed range or a step limit or tolerances the integrator rejects, make a run stop at its start. The reducer should catch this before writing, name the line and its value, and leave the target untouched.

Today the reading code checks the header settings inline in ReadHeader (counts, pressure, mode, temperature bounds, times, gas constants) and the reaction flags inline in ReadReactions, each through InputReader::Fail. SolverFileText only reads from a path. WriteReducedSolverFile builds its lines and calls files::WriteLines without asking whether the solver would accept the result. The checks made when a run starts (the kinetics' temperature check and the integrator's limits) live elsewhere and probably need to be mirrored rather than called, because calling them means starting a run. I'll pull the header checks into SolverCheckSettings and the reaction checks into a shared helper, so that reading and the new check cannot drift apart. I'll add SolverCheckStart for the start-of-run settings. SolverWouldRun takes the bytes, reads them through SolverFileText::Take, and runs both sets of checks. This works without writing a temporary file.

On the writer side, I'll join the lines with "\r\n" myself so that the check sees exactly the bytes that files::WriteAll then writes. A refused header line between the source-name line and the THERMO line, other than the species count, reaction count and targets lines, was copied from the source, so the message should name it as the source's line. An error line outside the output falls back to a plain message. Tests should cover three cases: a source with a bad initial temperature gives that message and writes no file, a valid reduction produces the same file as before, and checking bytes agrees with reading the same file from disk.